The run outcome enum exists twice: once in the engine header, and once in the COM-facing encoder header. The two are kept alike by hand, with a switch that maps one onto the other. Keep a single definition that both layers use, so a new outcome cannot silently drift or fall through to None.

Today this engine header declares `RunOutcome` (None, Complete, Stopped, TimeLimit, CutAtSize, SourceDamaged). The wmenc interface header declares an identical enum of its own. `OutcomeOf` then translates between them case by case and defaults to None. Any outcome added to the engine, but forgotten in either copy or in the switch, would be reported as None through `get_Outcome`. I'll move the enum into its own small header under media/engine. The engine header includes it, and the wmenc header aliases it with `using RunOutcome = media::RunOutcome`. That keeps the platform name working while dropping the duplicate. I prefer this to keeping both copies with static_asserts on their values: a single source leaves nothing to keep in sync.

With the alias, `OutcomeOf` becomes pointless, and `get_Outcome` can cast `m_stats->outcome.load()` straight to LONG. The values reaching COM callers must stay as they are. The declaration order and the default numbering don't change, so the numbers are unchanged. A test should check that `get_Outcome` returns the expected value for each outcome. Other includers of the engine header probably get the enum through the new include, but that still needs a look.